The Advanced Settings tests are hard to read and keep in step with the main-panel tests. Each check that a control sends its command repeats the same steps: clear the log, commit the value, compare what was sent. Seeding camera registers takes a connect, several register writes and a show. Every camera refusal spells out the full NAK pop-up text by hand. The popup's reads go through their own one-off accessors. I want these tests written in the same short vocabulary as the other panel tests, with the same meaning and the same expectations, so a change to the shared wording or flow is made in one place.

Today the advanced-settings tests talk to the popup through the handle `adv_` and a private set of accessors: `advInt`, `advReal`, `advText`, `advAttr`, `advDimmed`. A command check takes three lines: `clearLog()`, then `ASSERT_EQ(uitest::Commit(adv_, …), 0)`, then `EXPECT_EQ(sent(), …)`. A test that needs particular camera registers calls `connect`, then `camera().setReg` once per register, then `show`. That is the same job `start` does, written out by hand. The refused-setting pop-ups are written as the whole `Error("Camera returned error message NAK.\n" … ": the camera refused it.")` string. The only thing that changes from case to case is the description of the action.

The shared fixture is growing accessors that take an optional panel. It also gets a `sends` helper that commits a value and returns what that sent, and a `start` overload that sets registers before showing. The main-panel tests already use these. So I want this file on the popup-side equivalents: the handle `pop_`, and `popSends`, `popInt`, `popReal`, `popText`, `popAttr` and `popDimmed`. I also want a `Refused(...)` pop-up builder, which probably wraps the NAK prefix and the "the camera refused it" suffix around the action text. I considered just renaming `adv_` and leaving the rest alone. But then the triple of clear, commit and compare would stay duplicated in every test, and that duplication is exactly what goes stale.

The helpers have to keep what the old lines asserted. The loop in EachControlSendsItsCommand drops its explicit `clearLog()`. That is only sound if `popSends`, like `sends`, starts from an empty log, and I need to confirm it does. The ESH case in ElectronicShutterDecidesTheMainPanelsShutterControls compared `sent()` straight after `open()` without clearing. Folding it into `popSends` therefore relies on the same behaviour. In the pedestal test the `clearLog()` between the VPD and VWC checks can stay. It is harmless either way.

Some places keep the plain `ASSERT_EQ(uitest::Commit(pop_, …), 0)`. I leave those where the test does not check what a single commit sent on its own: the refused VPD, VPS, DKS and WSF commits, the ALC window edits that are checked together afterwards, and the lens parameters. The VK-470 loop that streams `<< line` on failure also keeps its explicit form, now on `pop_`. The WSF refusal message names no parameter and prints a quoted identity string. I leave it as a full `Error(...)` rather than forcing it through `Refused`, unless the helper's wording matches it exactly. The register-seeded cases become `start("VK-470", {{...}})`, with the screen argument last when it is needed, such as `{{"BTH", 500}}, 1`. The BTH comment becomes a full sentence above the call.

Beyond this file, the fixture header needs the `Regs` overload of `start`, `setRegs`, and the panel-aware accessors. The model-variant test and the shape tests in the other file move off `adv_` and `GetPanelAttribute` onto `pop_`, the `pop…` accessors, `title(pop_)` and `panelAttribute`. The popup-side accessors and `Refused` still need a look to see where they live. Whatever defines `pop_` must set it in `open()`.

The tests keep the expectations that matter. The sent lines stay: `":VPD=131", ":VPD?"`, `":LDF!", ":BCT?", ":DFC=0", ":DFC=1"`, and `":CID=Bench 4"`. So do the read-back values 51.7857 and 656.878, the 21 blemishes, and the refusal texts for VPD, LDF! and DKS. For the refusals, what has to be pinned down is that `Refused("Sending LDF!")` equals the old literal text exactly. Then the switch changes only how the expectations are written, not what they require.